The trellimap-cli help and argument checking are hard to trust. Each command's usage text is written by hand, apart from the options the command actually accepts, so the two can drift. A bad command line is not clearly refused up front either. I want each subcommand's --help to show its own usage, files and options and none of another command's. Top-level --help should list every command, and --version should still print "trellimap-cli" and the version. Any command line that is not understood should exit with status 2 and the reason on stderr, print nothing on stdout and write no file. Scripts depend on this.

Today main holds a map from command name to handler and checks for --version, --help and -h by hand. With no arguments at all it prints the general usage to stderr and returns 2. Each handler gets a raw Arguments list. It looks for --help itself through WantsHelp and then calls ParseOptions. That builds a throwaway CLI11 parser from a list of flag names and a list of value option names, feeds it the arguments reversed ("the parser takes the last first") and returns positionals plus a string map. The help text for every command sits separately in kUsage, and UsageError prints the problem followed by that text.

The trouble is that the options are described twice, once as names given to ParseOptions and once as prose in kUsage, and nothing ties the two together. Values come back as untyped strings, so checks such as whether a point list is well formed probably happen later, inside the command, and not at parse time. I want a bad --points1 to be refused before any picture is loaded or project written, with nothing going to stdout.

My fix is to declare the whole command line once in main as a CLI11 app with one subcommand per command. Each subcommand fills a plain options struct such as NewOptions or RenderOptions, and commands.cpp only carries the work out. I could patch kUsage and keep ParseOptions, but that keeps the duplication and the odd reversing trick. Letting CLI11 own the declarations means the help it writes cannot disagree with what it accepts. The file arguments become named positionals, OUT.gip, IN.gip, FILE, IN and OUT, so help and errors use the same names. I add the prose that doesn't fit an option description, such as what LIST means, as a subcommand footer. Point-list options get a validator that runs ParsePointList, so bad text is refused by the parser and the parsed list is stored directly.

There are some edge cases. CLI11 has its own exit codes for different parse errors, but scripts expect 2 for anything not understood, so I fold every parse failure into one constant. Help and version must still exit 0 and print to stdout with an empty stderr. require_subcommand(1) handles both the empty command line and an unknown word like "frobnicate". A missing required positional, an extra positional ("demo OUT OUT"), an unknown flag, a flag given a value it doesn't take (--smooth=sure), an option missing its value and an option that belongs to another command (convert --json) should all end up on the same path. I still need to check that "--" still works for files whose names begin with "-".

Beyond main, commands.h and commands.cpp change too. Usage, UsageError, WantsHelp, ParseOptions and kUsage go away, and the handlers take their option structs instead of Arguments. Fail stays as it is for runtime errors with status 1. Anything else that calls Usage or the old handler signatures needs a look.

The tests should pin all of this down. For each command, help should exit 0, leave stderr empty, contain "Usage: trellimap-cli <command>" and every one of its own files and options, and contain none of --json, --smooth or --picture1 unless that option is the command's own. Top-level help should list every command, and --version should print exactly "trellimap-cli " plus kVersion and a newline. A table of refused command lines should each give status 2, empty stdout and a recognisable reason on stderr, with out.gip never created.